The program's state files are now saved in the background, so test helpers that read or hand-edit those files can see stale contents or be overwritten by a save still in flight. Tests need reads to see every save already requested, and hand edits to land after pending saves rather than under them.

The test support helpers readFile and writeFile open the path directly with QFile. readFile returns everything the file holds at that moment, or an empty QByteArray if it cannot be opened. writeFile truncates and writes. That was fine while saves were synchronous. With saves handed to a writer thread, a test that triggers a save and then reads can race the writer and see old bytes or nothing. A test that hand-edits a file can also have its edit clobbered by a queued save that lands afterwards.

I will have both helpers wait for the shared FileWriter's queue to empty before touching the file, with a generous 30-second bound so a stuck writer cannot hang the test forever. Doing the wait here, rather than adding waits in each test, keeps every existing test correct without changes. I still need to check that drainShared exists with that signature in base/FileWriter.h, and that calling it is harmless when no writer has been created yet. A test should save, read right away and see the new contents. Another should queue a save, hand-edit the file, and confirm the edit survives.